Building the per-property balances (running total, total at the end-of-bill marker, receipts after it) means decoding every History.dat line into a full record first, which is wasted work for the few fields the balances need. The balances should be gathered straight from each line's stored bytes, with exactly the same results.

Today the balance tracker takes lines only as HistoryRecord, one at a time or as a vector. For the pass over History.dat that means a full record is built per line just to read the property id, Charges, Tax, Receipts and whether the line is the marker. I want a second entry point that takes a line's stored bytes as a std::string_view and pulls out only those fields. Both entry points then feed one private add that takes the property id, the three floats and the marker flag, so the accumulation is written once rather than copied.

The risk is drift between the two paths. The amounts must go through the same conversion lineEffect uses. That now goes through storedAmount, which returns 0 for a stored single whose bits are all zero and otherwise uses singleValue. Marker detection from bytes also has to agree with the record path, and the field offsets probably need checking against the record's own reader. A test should build balances both ways from the same lines, and the lines should include markers, receipts after a marker and all-zero amounts. The two results should be identical.